Scaling skin pictures up by a whole-number factor is slow, and it adds to how long skins take to load at start-up. Each pixel of the enlarged picture is currently copied with its own memcpy call, and every output row is worked out pixel by pixel. We want the same enlarged picture produced much faster for both palette-index and 32-bit pictures, with the result unchanged.

Today ToPictureScale fills each row of the larger image by going through every x and doing a memcpy of `bytes` bytes from the source pixel at x / factor. That means a library call for every output pixel. It also redoes the same work for every one of the factor rows that come from one source row, even though those rows are identical. My fix has two parts. First, any row with y % factor != 0 is copied whole from the row just above it in `larger`, using a single memcpy of width × bytes. That row has already been finished, so this is sound. Second, on the rows that do start a group, I handle the two pixel sizes skins actually use with typed loops: byte indexing for palette pictures and quint32 for kPictureFormat. These let the compiler vectorise the loop and avoid a call per pixel. Any other depth falls back to the old per-pixel memcpy.

I should check that the quint32 casts are fine. Scanlines of a QImage are 4-byte aligned, so they are. I should also check that rowBytes fits within the bytesPerLine of `larger`. A test should compare the output against a plain nearest-neighbour reference for both depths and a couple of factors, and it should confirm that an 8-bit picture keeps its palette.